The prober benchmark times fping, the parallel prober at 256 and 64, and a sequential pass, over 300 and 10,000 loopback rows and over 300 namespace hosts of which 30 are silent. It never times the console watcher as a whole, so start-up, list parsing, registry reading and exit cost go unmeasured. I want `tarnwick-watch --once` timed from exec to exit over the same rows, with its running log and page off, at ParallelChecks 256, 64 and 0. It should appear beside fping and the prober so a user sees what one real pass costs, and all temporary files should be cleaned up afterwards.

Today `Fping` builds an argv, spawns it with `posix_spawnp` using the inherited `environ` and file actions that discard output, then waits with `wait4` to collect wall and CPU time. It counts the run as ok when the exit status is 0, or 1 when options were passed, because fping exits 1 when some hosts are unreachable. Everything but the argv and the expected status is generic, and the watcher needs the same treatment. So I am lifting the spawn-and-wait body into a general runner that takes the argv, the expected exit code and extra environment entries, and making `Fping` a thin wrapper over it. Copying the spawn code a second time would only let the two timings drift apart.

The watcher cannot be steered through argv alone. It reads its registry from the path in `TARNWICK_REGISTRY`, and logging should go to `TARNWICK_SYSLOG_SOCKET` set to a path that does not exist, so no syslog traffic enters the timing. I build envp with the extra entries first and the inherited environment after them, so the overrides probably win if the caller already has those variables set. That depends on how the watcher looks them up, and I should check it. The spawn call must use `args[0]` in place of the literal "fping", and the binary path comes from `TARNWICK_WATCH_PATH`. That is a compile definition the build still has to supply, just as it has to make `support/WatchProcess.h` reachable from the bench target.

Each case needs a list file and a registry. The list follows the console's format: a "ZNRQ" header, then one `pc,<address>,,PING,...` row per address, with CRLF line endings, written in binary so the line endings stay as written. `test::WatchProcess::RegistryText` builds the registry with ParallelChecks, MaxRetry, PingTimeOut 1000, and RunningLog and EnableHtml both 0, so the watcher does no log or page writes. MaxRetry is 1 on loopback rows and 0 on the rig, which lines up with fping's `-r 0 -t 1000` there. The registry file name carries both the parallel count and the retry count, so each case gets its own file.

Several edge cases follow from this. ParallelChecks 0 means one row at a time, and over 10,000 rows it would take long and show nothing the 300-row run does not, so I skip that one case. On the rig I time only 256 and 64. There, 30 hosts are silent, so the watcher should exit 1, and on the loopback sets it should exit 0. A different status marks the row "(some rows unanswered)", which keeps a wrong watcher exit from hiding in the table.

Cleanup becomes harder. Before, three fixed suffixes were removed. Now there are list and registry files with varying suffixes, so I remove every entry in /tmp whose path starts with `listFile`. This assumes `listFile` lives under /tmp, which I still need to confirm where it is built. It also needs `<filesystem>`.

For checking, the point to pin down is that every watcher case reports ok: exit 0 over all-reachable loopback rows and exit 1 on the rig. It also matters that /tmp holds no leftover files from the run afterwards. I am updating the header comment so it describes the new measurement.